ConvertDrawing currently returns a struct of its own, with an ok flag, a reason string and a destinationTaken flag. The rest of the code reports success or failure through a Status type, so callers of this function handle errors differently from everywhere else. ConvertDrawing should report its outcome as an ordinary Status, and every caller and test should follow.

Today ConvertDrawing builds DrawingConversionResult values such as {false, "DXF version ... is not 0, 1 or 2", false}. When RefuseTakenDestination has something to say, the function returns its dereferenced optional. I am changing the function to return Status from common/result.h. The version error becomes Fail(...), and the taken-destination check becomes a Status that is passed straight back when it is not ok. I am dropping the destinationTaken field instead of keeping it alongside the Status. That case is still detectable through DestinationTaken in converter_run.h, and the header comment should point callers there. The function's behaviour stays the same: it never replaces an existing file, and it still gives a reason whenever it fails.

Every caller has to move from r.ok and r.reason to r.ok() and r.reason(), or test r directly where it converts to bool. In this image test file the two ConvertDrawing calls need that change, one in ImagesNameCopiesBesideTheDxf and one in R12HasNoImagesAndCopiesNothing. The fuzzer, the shared ConversionTest helper, the block tests and the expansion tests need the same treatment. No new assertions are needed, because the existing checks on ok() and reason() already pin the contract down.